Painting an animation picture on two threads still requires every caller to own a bare helper thread and pass it along to a free banding function. The caller should instead hold a single object that does the two-band painting, so the main window, the animation code, the tests and the animation benchmark all use the same piece and stay in step.

Today the benchmark scene owns a `HelperThread Helper`. `Tick` takes a `HelperThread*` and hands it to `PaintAnimationStep`, which splits the picture between the calling thread and the helper. The main window does the same with `helper_`. The tests call `PaintInTwoBands(banded, helper, ...)` directly. This exposes the thread itself as the thing callers manage, when what they really want is "paint this in two bands." Where the bands meet is probably better decided inside one owner than fixed by a free function. I am moving that into a class in the app layer, `TwoBandPainting`, with `Prepare` and `Paint`, and having `PaintAnimationStep` take a `TwoBandPainting*` that still defaults to null for one thread.

In this benchmark file the changes are mechanical. The include moves from view/helper_thread.h to app/two_band_painting.h. The `Scene` member becomes `TwoBands`, and `Tick` and `BM_AnimationTick` pass it through. `BM_AnimationTickOneThread` probably still passes null, and I should check that. The tests must pin down that banded output equals single-canvas output pixel for pixel across heights 1, 2, 3 and up. They should cover the helper arriving immediately, late, or not at all, and halves meeting at different rows.